The HTML reader, which models how LibreOffice reads HTML, gets empty table cells wrong. When a <td> or <th> holds nothing at all, it currently gives the cell's paragraph the font size inherited from the surrounding element. LibreOffice instead sets such a cell at 2 pt, so the row stays low. Empty cells should be read that way, so that row heights and paragraph sizes match what LibreOffice produces. The comment describing the reader's rules should also say this, and should make clear that an element with nothing in it makes no paragraph only when it is a paragraph element.

In readHtml, when a td or th closes and no line has been added since it opened (read.lines.size() equals open[i].lines), the reader adds an empty paragraph anyway, because a cell always holds one. It takes that paragraph's size from open[i - 1].style.size, which is the style of the enclosing element. That is wrong for a cell with nothing in it. LibreOffice sets such a cell at 2 pt so the row stays low, and a test comparing paragraph sizes against LibreOffice would see 12 or whatever the table inherits instead of 2. The fix is to pass 2 as the size in that branch. The kind still depends on whether we are inside thead, the alignment stays 0, bold stays false, and the text stays empty.

I want to keep the existing rule separate. An empty paragraph or cell still takes its size from a line break inside a span. If a cell contains a span with a br, a line is added, so the 2 pt branch is never reached. Only a truly empty cell gets 2 pt. I am rewriting the header comment to say this, and to narrow "an element with nothing in it" to paragraph elements, since cells do produce a paragraph. While I am here, I am turning the ternary that sets style.align for th into a plain if. It behaves the same but reads more clearly.

Tests should pin down several cases: an empty <td></td> gives a td paragraph at 2 pt with alignment 0; an empty <th> inside thead gives a th paragraph at 2 pt; and a cell holding only <span><br></span> still takes its size from the span.